A graph can still be requested on a page after the plotting module has deleted that page. Creating a graph on a deleted page should fail with E_FAIL, exactly as it does on a page without a root, and should not reach the module at all.

Creating a graph on a page sends a request to the module for a graph on that page. The existing test checks only two refusals: a page without a root, where Create answers E_FAIL, and a refused creation, which leaves no grapher attached. Nothing covers a page that `source.Delete(page)` has already removed. That page still holds its old handle, so Create probably asks the module about a page that no longer exists. I want this case treated like the missing root: E_FAIL, with no call to the module. The graph and table headers are moving `Send` out of line, with a comment saying it answers E_FAIL without a root object. The page-side check needs a look to make sure deletion leaves it in that same no-root state.

The test extends the existing creation test. First it erases scripted result 11, probably so that a stray call gets no prepared answer. It then deletes the page through the source and expects S_OK, and calls `Mark()` before trying Create again. Two things must hold: Create returns E_FAIL, and `recording.calls` is empty afterwards. The empty call list is what shows the refusal happens on the client side and is not a failure reported back by the module.